A signal wait can miss its event. When an event is sent just before an instance reaches its wait, it can end up buffered next to a wait that has already been saved as parked, and the instance then sits waiting for something that has already arrived. Reaching a signal wait should do one of two things: take the oldest buffered event and carry on with it, or save the park, with nothing left in between. A finished instance should be reported as such. The size check on a sent payload should also count the records that the nodes after the wait keep of it.

Right now the wait step first asks the store for a buffered event with take_signal_event. If there is none, it builds a SignalPark and passes it to save_park_checkpoint, which applies the park, saves, and answers AwaitingSignal. Those are two separate store steps. A send that lands between them still sees the instance as not waiting, so it buffers the event, and the saved park never hears about it. I could check the buffer again after saving, but that only makes the window smaller and risks the event being handled twice. Deciding "take or park" inside one store step, under the store's lock, closes the window for good.

So I'm adding park_at_signal, and save_park_checkpoint becomes delay-only. It takes a DelayPark, and it reads wake_at before moving the park into apply_park. The new function applies the park to a copy of the snapshot and calls SignalStore::park_at_wait with that copy, the signal name and the copy count. It also passes a callback that records the taken payload into the live snapshot through the given recorder and returns that snapshot for the store to save. Three outcomes follow. If nothing was written, the instance is finished and the answer is InstanceFinished. If an event was taken, its payload goes back to the walk and the parked copy is dropped. Otherwise the parked copy replaces the snapshot and the answer is AwaitingSignal. A failed step returns early and leaves the snapshot untouched.

apply_park now also writes the SignalPark's copies into payload_copies. The sender then probably reads that field under the lock and checks the payload's size against the records kept after the wait. The walk gets the copy count from the task index, which is why the checkpointing entry point now takes or builds that index. Tests should cover these cases: an event buffered before the wait is reached gets consumed rather than stranded; a finished instance answers InstanceFinished; a backend failure leaves the snapshot unchanged; and the saved park carries its payload copies.